When the launcher profiles are rewritten, the user's files and their backups do not reliably keep the permission bits the user gave them. A file the user restricted to 0600 or 0640 can come back with different bits. A failed write can also leave a stray temporary file in the Minecraft folder. After a run, each profiles file and its backup should carry the original file's bits. A failed run should leave the folder exactly as it found it.

These launcher profile tests cover the main launcher_profiles.json and the Microsoft Store variant, each rewritten next to a .corvane-bak backup. Nothing in them checks permission bits today. The failure case, where the folder cannot be created and the backup cannot be written, checks only the error text "Is a directory (os error 21)" and that the main file still reads "{}". The rewriting probably goes through the shared atomic writer. Its tests elsewhere now expect it to avoid the fixed temporary name, to replace a link at the target rather than follow it, to keep the bits of the file being replaced, and to clean up its temporary when a write or rename fails. So the profiles path needs tests that pin down the same promises, rather than relying on the writer's tests alone.

In the golden test I give the two files different modes, 0600 and 0640, so a mix-up between them would show. Then I check both the rewritten file and its .corvane-bak against those bits, using the shared test::file_bits helper. Backups matter as much as the files: they hold the same private data and should not be readable where the original was not. In the failure test, counting the directory entries and expecting exactly two (the main file and the folder in the way) shows that no temporary is left behind. Counting is better than checking for a fixed temporary name, since the temporary name is probably no longer predictable. I still need to confirm that the backup is written with the source's bits, not with default bits from the umask.